A reminder sound that loops keeps the machine from idle-sleeping for as long as it plays. If a looping reminder goes off at night and nobody stops it, the computer stays awake until morning. We still want the machine held awake while a sound starts, so that the reminder is heard. That hold should end after the sound's first couple of minutes, and the sound itself should keep playing. Each new sound should get its own fresh window. Playback must never depend on the hold, and the hold must not outlive the sound either.

Today SdlSoundPlayer takes a SleepInhibitor hold in KeepAwake once a sound starts. If an earlier sound still holds, it returns early. It drops the hold only when the sound ends, through DropHold and the music-finished hook. Nothing looks at elapsed time, so a looping sound holds sleep off indefinitely. I'll inject a Clock, defaulting to SystemClock::Instance(), so that tests can use a FakeClock. I'll record holdSince_ from its steady milliseconds under holdMutex_. When a new sound starts while a hold already exists, I'll restamp holdSince_ so the new sound gets its own window. A public CheckHoldLimit swaps the hold out under the lock once at least kSoundHoldSeconds (120) have passed, then releases it outside the lock.

Something has to call CheckHoldLimit without being asked. Using the mixer's thread is wrong because a looping sound never finishes. So I'll start a thread through OwnedThreads that wakes every kWatchMs and exits once no hold remains. A watching_ flag keeps it to one thread at a time. If Start throws, I'd rather release the hold at once than leave one that nothing ends, and log a warning. The destructor stops watch_ first, before any other teardown, so the thread never touches a dying player. I'll also return early when the inhibitor hands back no hold, instead of storing a null. The header needs Clock and OwnedThreads includes, and the .cpp needs <exception>.

Tests should pin down the bounds exactly. At 119 seconds the hold remains; at 120, and at eight hours, it is gone; in every case the sound still plays. A second sound started after the first hold lapsed holds again. A second sound started before then gets its own full window, ending at its own 120 seconds. A separate test leaves the thread alone and waits for the release with a generous deadline. It expects exactly one hold event and one release event while playback continues.